When every name is four bytes or longer, forwards expansion still picks candidate positions only by checking whether a byte and the one after it can begin a name. For large name sets, most positions in a text pass that check and then fail later. This makes forwards expansion slow. Candidate positions should be filtered more tightly, with output unchanged.

In the Expander constructor, forwards is turned on with pairs when kForwardsPairs is asked for, or when kEither applies, forwards is not otherwise tried, and the starts have no table. The condition is that the shortest name is at least two bytes. In that case first_bytes_ keeps a bit set of two-byte prefixes, and PairScan marks positions by looking them up. With thousands of names over a small alphabet, nearly every pair is set. A four-byte prefix filters much harder. A full bit set over 32 bits is far too large, so FirstBytes will probably keep a hashed bit table sized about sixteen bits per name. False positives only cost a failed match.

Here the change is small: inside the shortest >= 2 branch, also call keep_quads when shortest >= 4. PairScan switches to quads whenever they exist. Where fewer than four bytes remain, it must fall back to the single-byte check, and it must still report NULs. A test should compare against the plain model for names of four to nine bytes. It should cover high bytes, names sharing their first four bytes, small and large sets, NULs, and pieces that end inside a name's first four bytes, both with kEither and with kForwardsPairs.